The story editor's text box takes only plain text, and on the site a blank line simply starts a new paragraph. Editors cannot add emphasis, headings, links or lists. They also have no way to see how a story will look until after it is published. The editor should let a story's text be written with formatting marks and show a live preview of the text as the story page will render it. Text the format cannot accept should be refused before saving, with a message. Stories that already exist should keep reading as they do today.

Today the form builds meText as a plain TWebMemo below a "Text:" label. sbGoClick only checks that some text is there before it calls save(false). save runs either newStoryQuery or saveStoryQuery and then records the section and the picture. On the reading side, articleHtml splits the text into paragraphs wherever a line is blank. Nothing records which format a text is written in. Now that the reader keeps a textFormat per story ("plain" or "commonmark") and renders through storyTextHtml, the editor has to set that format, offer marks and show a preview.

I'll keep the marks, the preview and the format out of TNewStoryForm. They go into a StoryMarks helper that the form owns through a unique_ptr and builds at the end of the constructor, once every control exists, because the helper takes the form by reference. The form itself only calls it at four points. First, opened(id) runs in EditStory once the story is found, and before the write-permission check returns early, so the stored format and the preview load even for read-only viewing. Second, textProblem() runs in sbGoClick after the empty-text check, and a non-empty result is shown and stops the save. Third, saved(0) runs right after a new story's insert and section save, and I still need to confirm how the helper ties that 0 to the row that last_insert_id reports. Fourth, saved(storyID) runs after an update. Putting the format column straight into the two SQL statements would spread preview logic through the form, so I'm not doing that.

meText becomes a TWebPausingMemo, which lets the preview refresh when typing pauses rather than on every keystroke. To leave room for the mark buttons above it, the memo starts lower at 174 and shrinks to a height of 227, so its bottom edge stays where it was, and the label moves to 178. The server module registers reader::storyPreviewHtml with useStoryPreview, which keeps the preview identical to the reader's output.

Tests should pin down four things. A plain story must render the same paragraphs as before. A commonmark text must round-trip its format through save and reopen. Saving must be blocked whenever textProblem reports something. A new story must get its format stored.